An opened zip entry today carries only the open stream handle. It knows nothing else about the entry, such as its uncompressed size, and it has no way to start reading again from the beginning. Callers that treat the entry like any other device need both. They may ask for its size up front, or seek back to the start after a partial read. Entries opened on their own separate archive handle need the same behaviour. Name lookup must keep working as it does now: an exact match first, then a case-insensitive match.

Right now `openIn` does two jobs at once. It finds the entry with `zip_name_locate`, trying an exact match first and then `ZIP_FL_NOCASE`. Then it opens the entry with `zip_fopen_index` and hands back a bare `zip_file_t*`. `openEntry` and `openEntryAlone` wrap that pointer in a `ZipEntryDevice`, and the second also passes the archive it owns. The index is thrown away once the file is open. So the device cannot stat the entry for its size, and it cannot reopen the entry to rewind, because a compressed stream generally cannot seek backwards.

I'll split lookup from opening. `indexIn` returns only the index, or a negative value when neither match finds the name. The device is then built from the archive and the index through a factory that can fail. The factory does the `zip_fopen_index` call itself, probably stats the entry too, and keeps what it needs to reopen later. One option is to keep `openIn` and return the index alongside the file. That would still leave opening split across two places, so I'll give the device sole ownership of opening.

Some edge cases need care. In `openEntryAlone`, a failed lookup still has to call `zip_discard(own)`. If opening fails inside the factory when it has been told it owns the archive, the factory must discard that archive itself, or the handle leaks. I still need to check that `ZipEntryDevice`'s constructor, destructor and read paths fit the new ownership flag. Tests should pin down the following: an exact match wins over a case-insensitive one, a missing name gives null, the reported size equals the uncompressed length, and seeking to the start after reading returns the same bytes again. They should also cover `openEntryAlone` for a name that does not exist.